The document class still declares every live instrument's set-up and finish step as a member, even though each one is implemented in its own folder under sound/. This bloats the document's interface and couples it to sound-card types. Each instrument's entry points should live with the instrument, and callers such as the "live servo" CLI command should keep working as before.

Today the "live servo" command's recipe calls doc.BeginServoAnalyzer(card, true) when it starts and doc.FinishServoAnalyzer() when it ends. The document header says these are implemented in sound/servo/ServoSetUp.cpp, so they are members only by declaration. The header also has to forward-declare ISoundCard and MeasConditionMode just to carry these signatures. I am moving the servo, scope and spectrum set-ups out to free functions that take the document as their first parameter. I am not keeping forwarding members on CKymoDoc, because that would leave the interface just as bloated. So this command has to include sound/servo/ServoSetUp.h and call BeginServoAnalyzer(doc, card, true) and FinishServoAnalyzer(doc).

Behaviour should not change. The toolbar flag is still passed as true. The finish step still runs before the delay-stats line and the coherence CSV, and the CSV reads what the finish step leaves behind, so that order matters. The app commands change the same way: ScopeInstrument takes a plain function pointer instead of a member pointer. The servo tests switch to the free calls. Their existing checks should still pass: the return value of 1, the kind Transfer result, coherence kept or cleared, and the delay read back.